Archives of 2 GB or more are refused outright with "Archives of 2 GB or more are not supported." Archives that carry ZIP64 end records or ZIP64 extra fields do not get their true sizes and offsets. Archives with more than 65,535 entries are cut short, and self-extracting archives (with bytes in front of the archive) are misread. Such archives are common today, from ordinary zip tools and Python's zipfile. They should open with their real entry count, sizes, total and header offsets, so that listing and extraction work on them as on small archives.

Today OpenArchive seeks to the end to learn the file size and rejects anything above 0x7FFFFFFF. It finds the end record and takes a 16-bit entry count and a 32-bit directory offset from it. It seeks there and, for each entry, reads the 46-byte header, then the name, then seeks past extra and comment. Sizes and the header offset come straight from the 32-bit header fields. So four things fail. Large files are refused. A value saturated at 0xFFFFFFFF is taken literally instead of looking in the ZIP64 extra field. The 16-bit count wraps, or the real count lives only in a ZIP64 end record. And a stub in front of the archive shifts every stored offset.

Just dropping the 2 GB guard would not help. Past 4 GiB the 32-bit fields hold all ones, and the real values are only in the ZIP64 structures. So I first read the end record's count, size and offset into a small place record. Then I look for a ZIP64 locator in the 20 bytes right before the end record. If one is there, I read the 56-byte ZIP64 end record where the locator points. If it is not there, I try right before the locator, since a prefix moves it too. A locator without its record is a damage error. Sizes and offsets of 2^56 or more count as damage. That keeps the sums over all entries far from overflow.

For the prefix, I could scan the file for the first central signature. Computing it is cleaner. The directory must end at the (ZIP64) end record, so end minus size is where it actually starts. If that lies past the stated offset, the stated offset holds no central signature, and the computed place does hold one, the difference is a shift. I add it to the start of the reading and to every HeaderOffset.

For the wrapped count, I read every record the count promises. After that I keep reading while a full header still fits inside the directory's stated size and the next four bytes are a central signature. Counts above the int32 maximum are refused. Three reads per header are slow on large directories, so a small buffered reader takes the header, then name, extra and comment in one piece, with a peek for the signature. The header is copied out before the second take, because that take may move the buffer. The too-long-name check now uses the reader's position instead of a Seek to the current position.

The ZIP64 extra field (id 0x0001) holds only the fields whose short counterpart is all ones, in the order unpacked, packed, offset. An entry whose local header lies past 4 GiB may carry only the offset. A missing or out-of-range value is damage. TotalSize gets an overflow guard, and so does the entry count. The opening size check goes away. ArchiveSize is clamped to zero from the Seek result. ZipSize probably is already 64-bit, but the extraction path still needs a look for offsets and lengths held in 32 bits. CentralHeader may become unused.

Tests should replace the 2 GB refusal test. A sparse archive beyond 4 GiB should open with entry 0 at 4,294,971,392 bytes, packed and unpacked. Entry 1 should have its HeaderOffset at 4,294,971,451, and the total should be 4,294,971,423. The small entry should extract. A full read of that archive belongs behind a flag, since it takes seconds. Beyond that, ZIP64 archives from common tools and from Python, archives behind 1,000 bytes of prefix, and archives of more than 65,535 entries, both with ZIP64 and with a wrapped count, should each list every entry.